A folder built from a description that states PRODUCT_BITS forgets that fact. A later `check` on the folder, run without `--product-bits`, cannot tell which registry view the product's keys are in. It may then judge the folder as though the bitness were unknown. The built folder should remember the description's product bitness so that `check` can rely on it when the author says nothing on the command line.

At present RunBuild writes the marker file kvrPack.built into the scratch folder. The text is a fixed constant, defined in this file next to kBuiltMarkerName, and only says the folder was built by kvrPack and may be replaced by `build --force`. It carries nothing from the description. So when `check` runs with productBits left at 0, it has nothing to fall back on. The marker is the natural place for the bitness. Every built folder already has it, and it is what marks a folder as built by kvrPack. I don't want a separate file or a new ini key in kvrIni.ini. I move the marker name and a text builder into a shared BuiltMarker header, so the build side and the check side agree on the format. The build then writes BuiltMarkerText(description->productBits).

The check side still needs a look. It has to read the marker when productBits is 0 and keep an explicit `--product-bits` taking precedence. The CheckOptions comment should say this. The case of a description without PRODUCT_BITS also matters: the text builder should probably write no bitness then, and the reader must accept older markers that have none. A test should build from a 64-bit description, run plain `check`, and expect "ok: " with no "64-bit registry" complaint on stderr.